Copying between rasters and drawing DIBs into a raster misbehaves when the destination or source position sits near the ends of the int range. The per-pixel coordinate sums can overflow, which is undefined behaviour. The work done also grows with the requested width and height rather than with the part actually visible, so a huge request that barely touches the target still walks every requested pixel. bitBlt and stretchDIBits should write exactly the pixels that land inside the target and clip and come from inside the source. They should do this for any placement, size or clip, and cost only what they draw.

Today bitBlt loops over every j in [0, h) and every i in [0, w). For each pixel it forms dy + j, sy + j, dx + i and sx + i as plain ints. It then checks those against the clip rectangle from clipFor and the source's bounds, and skips the pixel if any check fails. stretchDIBits does the same with y + j and x + i against the clip, over the DIB's full width and height. The rule is right, but it is applied the costly and fragile way. If dx or dy is near INT32_MAX, or sx near INT32_MAX, the sum overflows before the comparison can reject it, and signed overflow is undefined. Even without overflow, a request for a wide strip positioned mostly off-target spins through every requested pixel just to discard them.

The fix is to apply the rule once per axis instead of once per pixel. On each axis, the offsets k that are written form a single run. It is the intersection of [0, n), [lo − at, hi − at) from the clip, and [−from, size − from) from the source. I compute those three lower bounds and three upper bounds in long long, so nothing can overflow. I take the max of the lower bounds and the min of the upper bounds, and return an empty run when the result is empty. A small helper in the anonymous namespace, returning a pair of ints, serves both functions and both axes.

Once the bounds are known, the inner loop needs no checks at all. I can take row pointers from dst.row and src.row, offset them by dx + i0 and sx + i0, and run a tight loop applying applyRop. Every index is known to be in range, so this is safe and faster than going through at() per pixel. The int casts back from the run are fine because first and last are clamped into [0, n]. The coordinates dy + j and dx + i0 then lie inside the clip, which lies inside the raster, so they fit in int as well. For stretchDIBits the source range is simply [0, w) and [0, h). The stored row stays h − 1 − j, and the mono and colour lookups are unchanged. While I'm here, monoToColor can use row pointers too, a simple speedup with no change in result. All of this relies on Raster having row accessors, both mutable and const, so I need to check they exist.

The edge cases fall out of the bounds arithmetic. A zero or negative width or height makes n ≤ 0, so the run is empty. An empty clip, or one lying wholly outside the target, has lo ≥ hi once it is intersected with the raster, so the run is empty. A negative source offset pushes the first offset up to −from. Extreme placements produce bounds far outside [0, n) and clamp to nothing, with no wraparound.

Keeping the per-pixel loop and merely widening the arithmetic to long long would remove the overflow. It would leave the cost tied to the requested size and keep a branch in the hot loop, so I prefer computing the run up front.

The test should compare against a literal per-pixel reading of the rule, done in long long. It should cover placements off each edge, past both ends and at INT32_MIN and INT32_MAX. It should use source offsets that are negative, zero and past the end, and sizes that are negative, zero, partial and oversized. Clips should include none, full, interior, straddling, outside and empty. Using a distinctive raster pattern and ORing or ANDing raster ops makes any misplaced or missing pixel show up.